The end-to-end test for the Options dialog only proves that choosing WMA changes the file extension of the next burn. It does not check the output folder or the WMA format (bit rate), so a regression where those choices reach the settings but not the conversion would go unnoticed. The project file is also checked only for the codec, not the folder. The test should also change the output folder and the WMA format. It should check that the next burn lands in that folder at that rate and that the project file keeps the folder. Separately, tests that launch the recorder simulator should fail clearly if it never starts.

Today TheNextBurnFollowsTheOptionsChosenAndTheProjectFileKeepsThem opens Options, clicks IDC_OPTIONS_WMA and OK, runs recsim, waits for three rows, and checks each row's path ends in ".WMA" and exists. The saved project file is checked only for codec="wma". So output folder and format selection are untested end to end. A bug where the dialog stores them but the converter still uses the default folder or the first (192 kbps) format would pass.

I'll extend the same test rather than writing a new one, since it already drives the dialog and the burn. I'll set a new folder, m_root / "out", into IDC_OPTIONS_OUTPUT_FOLDER with WM_SETTEXT. I'll pick the last entry in IDC_OPTIONS_WMA_FORMAT via CB_GETCOUNT minus one and CB_SETCURSEL. Choosing the last entry avoids hard-coding an index. The comment records my assumption that this is the lowest, 48 kbps. Whether the dialog reads the combo selection on OK without a CBN_SELCHANGE notification, which CB_SETCURSEL doesn't send, probably needs a look. The same goes for whether the folder must already exist or gets created.

For the folder, I'll check that row[6] starts with output plus a backslash, using rfind at position 0. That replaces the FileExists check, but reading the file still implies it exists. For the rate, I can't easily parse WMA headers in a test, so I'll use size. Two seconds of sample audio at 48 kbps is about 12 KB, and at 192 kbps about 48 KB. A 30000-byte upper bound separates the two with margin for container overhead. That is coarse but robust. If the sample length or formats change, the bound is the thing to revisit. Case matters for the prefix check. The list presumably shows the path as configured, but if it normalizes case this could fail spuriously.

On the project-file side, I'll assert that the saved XML contains <output_folder path="..."/> with the exact folder string. That assumes the writer emits that element in that self-closing form and escapes nothing in a temp path. It is worth confirming against the serializer. I'm not asserting the format is persisted, since I don't know its attribute name here.

Separately, both tests build a ChildProcess for recsim and go straight to Wait. If the binary is missing, the failure shows up as a confusing wait result. Asserting recorder.Started() first makes that failure explicit. It depends on ChildProcess exposing Started(), which I need to check exists or add.